The browser form's buttons and combo box are declared as plain stock controls rather than the themed controls they are meant to be. Once they become themed, the browser test no longer compiles against them. It still needs to check that each button shows the right language string.

TForm_GoNGTable declares TeThemeButton2/5/6/7 as TButton and TeThemeComboBox1 as TComboBox. The browser test reads their captions with GetCaption() and compares them to texts->GetString(85..88). The form is moving to TTeThemeButton, TTeThemeComboBox, TTeThemeEngine and TTeThemeForm. In the other tests, the themed controls' captions seem to be wide strings: SetCaption now takes AnsiToWide(...), and combo text is set with SetWideText(u""). So a direct GetCaption() against the std::string from GetString probably no longer compares cleanly.

The other suites use a shared ControlCaption helper that returns the caption as a narrow string. I'll use that here too rather than convert inline in each assertion, so caption checks read the same way in every suite. The test should still pin the exact mapping: TeThemeButton6 to string 85, TeThemeButton7 to 86, TeThemeButton2 to 87, TeThemeButton5 to 88. Label4 stays a TLabel and keeps plain GetCaption() against 84.